The MP3 tagging and file-naming helpers do not follow the project's naming style. `ExpandTagTemplate`, `BuildFileName` and `ID3Tag` are PascalCase, and `ID3Tag` is a vague name for a function that returns the encoder's tag switches. They sit beside camelCase functions like `id3TagsFor` and `applyYoOption`. The same is true of the helpers they call. Includes are written as bare file names rather than by module folder, which no longer fits the layout now that sources live in folders such as `mp3/`, `options/` and `common/`. The code should read consistently, and behaviour must not change.

Today this file exposes `ExpandTagTemplate`, `BuildFileName` and `ID3Tag`. Inside it uses `CleanFileName` and `Transliterate`, while its own helpers (`expandPlaceholders`, `id3TagsFor`, `applyYoOption`) are already camelCase. The mismatch is purely stylistic. The logic itself stays the same: quotes are stripped from tag templates, a blank name template falls back to "%n%-%t%", ".mp3" is appended, and artist and title fall back to the library name and block title, transliterated when `translit == 1`. I want only the names to change, not any of that.

I'm renaming the public functions to `expandTagTemplate`, `buildFileName` and `id3TagArguments`. For the last one I'm not simply lowercasing `ID3Tag`. `id3Tag` would read like it returns a tag object and would sit too close to `id3TagsFor`/`Id3Tags`. `id3TagArguments` says what comes back, which is the command-line switches that the header comment describes as beginning and ending with a space. Calls to `cleanFileName` and `transliterate` need the matching spelling, so those declarations have to be renamed in their own files at the same time. The local includes become `mp3/tag_module.h` and `mp3/transliterate.h`, matching the already-qualified `common/clean_file_name.h`.

Every caller has to follow. The header declarations change with this file. `book_audio` calls `buildFileName`, and its own `WavFN`/`CheckMp3` become `wavFileName`/`mp3Exists` in the same spirit. The unit tests reference `CleanFileName`, `Transliterate`, `BuildFileName` and `ExpandTagTemplate`. I still need to search for any remaining caller of `ID3Tag`, probably wherever the encoder command line is assembled. Any file that includes these headers by bare name also needs its path updated.

The existing tests already pin the behaviour through the new names, and their expected strings don't change. They cover transliteration of every Russian letter, padding of `%n%` by block count ("0007", "7", "12"), the fallback template with space replacement, and quote removal in `expandTagTemplate` ("\"%P%\"" yields "Проект"). Passing them unchanged is the check that this is a pure rename. A test of `id3TagArguments` output, including the leading and trailing space, would be worth adding if none exists.